The program-file machine gives users an event list, and that list has to show each event's time as time code. Event times are kept as ticks on the automation axis. There is no helper that turns a tick position back into time code using a session's offset and frame/tick conversion. That reverse step is needed to report event times to users.

The timecode arithmetic already goes one way. FramesToTicks measures from an offset frame to a given frame in ticks, and AutomationDayEndTicks scales the day's last minute by conversion.ticksPerFrame. What I need is the reverse: the event-data query should take a stored tick time plus the session's offset frame and conversion, and give back a TIMECODE_STATUS. I'll divide the ticks by ticksPerFrame and round with std::lround, the same rounding the forward helpers use, so a round trip stays consistent. Then I add the offset frame and hand the result to FramesToTimecode with conversion.arithmetic.

I'm leaving out the day wrap that FramesToTicks applies, the part where a frame before the offset counts into the next day. I'm assuming FramesToTimecode handles frame counts that run past a day, but I still need to check that. The declaration goes in the header beside FramesToTicks. A test should round-trip FramesToTicks and this helper at the offset frame, at a non-integral ticksPerFrame, and past midnight.